Save Range cannot tell a verse with no note from a note that is in the set but cannot be read. A failed read is treated as "no note", so the save carries on, finishes the file normally and reports success even though a note is missing. When a note cannot be read, the save should stop, say so to the user and report failure, so that a partial file does not look complete.

Today `NoteSource::ReadNote` returns a bool, and `SaveRangeToFile` writes a note only when that bool is true. A read that breaks partway returns false, the same as "this verse has no note". The loop then keeps going, writes the closing NUL that marks a finished save, and returns true. A bool cannot carry three outcomes, so I am turning it into a `Read` enum with the values NoNote, Note and Failed. The alternative would be to make the source remember the error and have the caller check it after the loop. That would still let the loop write past the point of failure, and every implementation would need extra state.

In the loop, I track `notes_read` next to `written`, and either one stops iteration. The closing NUL is written only when both hold. A failed read then leaves the file without it, just as a failed write does. The user is told with "Could not open notes file" under the Save Error caption. The notes are still closed and the file still closed. Real implementations of `NoteSource`, probably the note-set source, need the new signature too. The test fake gets a `fail_read` verse. The test pins down several things: the return value is false, the file holds exactly the text written up to and including the failing verse's line, the notes get closed, and only the notes message appears, with no write error.